The direct-access file lets callers lock, unlock and test single bytes, and test whether a range is locked. It cannot lock or unlock a whole range of file bytes as one operation. Multi-user table and record locking needs to take and release such ranges. A lock that fails partway must leave nothing held. Unlocking the same range must release every part of it.

Today the class has LockByte, UnlockByte and IsByteLocked for one byte, plus IsRegionLocked for a range. IsRegionLocked already walks the range with ForEachRegion, which hands back each page-sized piece as a page number, an offset and a length. The byte address is FPageManager.PagePosition(pageNo) plus the offset. I follow the same pattern for locking. RequireOpened and CheckRange come first. Then, per piece, I call LockByte on the underlying DatabaseFile with that piece's length, so each page part gets its own lock. I could lock byte by byte through the existing single-byte calls, but that means one OS lock per byte. It would also not match how the pieces are released later.

The key edge case is partial failure. If a later piece cannot be locked, the earlier pieces must not stay held. So I record each position and length I take, skip the rest of the pieces once one fails, and unlock what I recorded before returning false. Unlock walks the same pieces and keeps going even when one fails. It returns true only if every piece unlocked. That is why the header comment says to unlock the same range that was locked. The header needs the two declarations. Tests should cover a region that crosses a page boundary, a failed lock against another holder that leaves nothing held, and a lock/unlock round trip that IsRegionLocked reports back as free.